Texts read from a unit can contain double quotes or control characters such as CR, LF or TAB. Saving such a configuration produces a file that no longer reads back correctly. Every text read from a unit, and every text saved, should survive the round trip through the configuration file.

Today putText writes a text between double quotes exactly as it is. UnpackImage's filtered helper keeps only the characters each kind of text may hold, but it lets a quote or a line end from the unit through. A quote inside a text ends the field too early, and CR or LF breaks the line-based reader. So the model can hold a text that the file cannot represent. I'm adding FileSafeText in the config file module. It uses StripQuotes from field_rules, which probably turns a double quote into an apostrophe the same way the editors do. Then it replaces every byte below a space with a space. The comparison is on the unsigned char, so high bytes like 0xFF stay.

I call it in two places. In putText, so the writer never emits a broken field. In filtered, so the model already holds what a save would write. Otherwise a save would quietly change the model.

The tests need to change too. The model-to-file round trip should feed all byte values 1 to 255 and expect spaces for 1 to 31 and an apostrophe for the quote. The UnpackImage test should check that a quote and CR/LF coming from the image arrive already converted.